The benchmark binary's comparison reporter always prints console output, whatever display the user asks for with the usual Google Benchmark flags. Asking for JSON or CSV output, or for colour to be turned off, has no effect on what is shown. The runs should be displayed as the flags choose, while the timing comparisons printed after the runs keep working.

Right now KarsilastirmaRaporu derives from benchmark::ConsoleReporter. Its ReportRuns records each run's GetAdjustedCPUTime into sureler_, keeping the median where runs are repeated and otherwise the single run. It then hands the runs to ConsoleReporter::ReportRuns. Because the base class is fixed, the display is always the console format. Any format the user picks through the library's flags is ignored once we pass our own reporter in as the display reporter.

Deriving from a different concrete reporter would only move the hard-coding somewhere else. So I'll derive from the abstract benchmark::BenchmarkReporter instead and forward to whatever benchmark::CreateDefaultDisplayReporter() returns, which honours the flags. I'll store that as a raw pointer in ekran_. The library keeps ownership of the display it creates, so I won't wrap it or delete it. Every hook that now does output has to be forwarded: ReportContext, ReportRuns and Finalize. Otherwise headers or closing output, such as the closing of a JSON document, would be lost. The recording logic doesn't change, and sure() still returns 0 for benchmarks that didn't run.

A test should run the binary with JSON output selected and check that the output is valid JSON. It should also check that the comparison lines still appear with non-zero times.